The find-in-page box's script runs in the page's own JavaScript world, and the Find… menu item opens it through a page global. A page can replace or break that global, or the prototypes the box relies on, and so interfere with Find. The box should live in a script world of its own, where the page cannot touch it, and Find… should open it there.

Right now script_of maps "find" to kFindScript like any zoom script, so act_on runs window.__vandrelFind.open() in the page's world. The window installs the find-in-page script as an ordinary initialization script, so __vandrelFind is a page global that the page can overwrite. The shell now supports named worlds: a WorldScript type, an add_initialization_script overload for it, and an evaluate_script overload for it. So the box's script goes into kFindWorld at document start, and Find… has to evaluate in that same world. If the call stayed in the page's world it would not find the box's global, only whatever the page defines under that name.

I take "find" out of script_of and handle it in its own branch of act_on, which evaluates a WorldScript{kFindWorld, kFindScript}. Failures still go to log_failure. The test should expect a world script, not a page script, for the main window and for pop-ups. It should also check that a failing script request is logged once.